The zoom-in and zoom-out commands for the history curve window do nothing. The child frame's handlers for them are empty stubs, so choosing zoom from the menu or toolbar has no effect on the curve view. They should reach the curve page and zoom it. The curve and data pages may also run their own modal steps, such as dialogs or nested loops. While those run, the frame must not be torn down underneath them, and a close that arrives in the meantime should be deferred the same way it already is for dialogs the frame opens itself.

Today CChildFrame::RunModal increments openDialogs_, calls dialog.exec(), and decrements the counter. When the counter drops to zero with pendingEnd_ set, it ends the window later via QTimer::singleShot, either closing it or calling DestroyWithoutClosing, because the caller is still on this window's stack. That guard only covers dialogs the frame itself runs through RunModal. OnZoomInCurve and OnZoomOutCurve are empty, and the comment above them lists zoom as something still to be delegated to the curve view. Once zoom is wired to the curve page, that page may run modal or nested-loop work of its own, for example picking a zoom range. The frame would know nothing about it and could destroy itself mid-operation.

I plan to pull the counter-and-deferred-end logic out of RunModal into HoldWhile, which takes a std::function. RunModal then becomes a thin wrapper that captures the exec() result. In Create, I hand each page (curve and data) a callback through SetModalHolder that routes to HoldWhile. The pages can then wrap their own blocking steps without including the frame's header. The alternative is letting pages call RunModal directly, but that only covers QDialog. Some page work is not a dialog exec, so a generic callable fits better. The zoom handlers qobject_cast CurvePage() to CHistCurveDlg and call OnZoomIn or OnZoomOut only when the cast succeeds, so a missing or different page stays a no-op rather than crashing. I also need to add the include for CHistCurveDlg.h, trim zoom from the comment, and give the page base class SetModalHolder, which still needs a look.

Nesting matters here. HoldWhile can be reentered, and only the outermost exit may schedule the deferred end, which the zero check handles. Tests should check that zoom commands reach the page, and that a close requested during a page-held step is deferred until the step returns. They should also check that the dialog result still comes back through RunModal.